JPEG decoding offers a strict mode, where any decoder warning such as a truncated file or damaged data makes the decode fail. Nobody should have to choose this. Decoding should always keep the whole picture a warning leaves behind, with the missing rows grey, and fail only on real errors.

Today TJpegFile::Decode takes a `strict` bool. When it is set, the flags add TJFLAG_STOPONWARNING alongside TJFLAG_LIMITSCANS, and any nonzero return from tjDecompress2 fails. Without it, a return whose tjGetErrorCode is TJERR_WARNING is accepted, and the image is moved into `out`. The non-strict path already gives the behaviour we want, so I am removing the parameter rather than keeping a mode nobody should pick. After that the flags are just TJFLAG_LIMITSCANS, and the check fails only when the error code is not a warning.

The header comment needs rewriting so it says that a warning still leaves a whole picture with grey missing rows, and that an error fails. Every caller that passes a fourth argument has to be updated. Those still need a look, in case any of them relied on strict to reject damaged files. A test should decode a truncated JPEG and expect success, at full size, with the tail rows grey. A genuinely corrupt header should still fail, and a 4-channel file should still be refused.